Hill number pictures for incidence data (sampling units rather than isolates) are drawn incorrectly. Today the diversity chart always labels its horizontal axis "Isolates drawn", names the observed point in isolates, and its empty chart speaks of isolates, even when the curve counts units surveyed. A user plotting Hill numbers from sampling units should get an axis titled "Units surveyed", an observed marker such as "observed: 4 units, diversity 2.50", and an empty note about sampling units. The isolate-based charts must look exactly as they do now. The tests for the result charts should cover both cases.

Right now `diversityChart` takes the curves, an order and a `DiversityAxis` with the values `Isolates` and `Coverage`. With `Isolates` it picks `isolatesAxis()` for x, and its empty note is always `noIsolatesToDraw()`. Nothing in it knows what kind of sample produced the rows. So incidence data, which counts sampling units, cannot get a correct chart. Other charts in this module already take a `Sampled` value and use helpers such as `sizeText` and `axisOf`, so the gap is only in the diversity chart.

My plan is to give `diversityChart` a `Sampled` parameter and rename the axis value `Isolates` to `Size`. The old name would be wrong once the same value also means "units surveyed". A separate `Units` value in `DiversityAxis` was the other option, but it would mix two independent choices: size versus coverage, and isolates versus units. The rest of the module already treats sample kind as its own parameter, so I follow that. The x axis becomes `axisOf(sampled)` and the empty note becomes `nothingSampled(sampled)`. The point's x value is still `row.M` for the size axis, so the drawn points are identical for isolates and units. Only the labels change.

One edge case is the marker name. The isolate legend says "isolates" even for a single isolate. That phrasing is deliberate and the existing tests depend on it, so I keep it. For units, though, the normal singular/plural rule from `sizeText` is fine. A small helper that rounds the double size and branches on `Sampled` covers both. The existing string "observed: 4 isolates, diversity 2.50" must stay unchanged.

Outside this file, the header comment and the enum need updating, and so does every caller. The picture writer should build panels per order with `Sampled::Units` for incidence assemblages and `Sampled::Isolates` otherwise. It has to use `DiversityAxis::Size` unless the picture is the coverage one. I will probably give `sampled` a default in the header so that the isolate callers read naturally. I should check that the test's three-argument calls still compile and still mean isolates. Separately, `ResultLine` and `TypeTable` have moved into an `engine` namespace. The test file refers to them as `moskelt::ResultLine` and `moskelt::TypeTable`, so those references need the new qualification or they won't build.

In the test, every use of `DiversityAxis::Isolates` becomes `Size`, and the existing isolate expectations stay as they are. That pins down that the default behaviour did not change. Then I add a units case on the same rows. It checks that the x title is "Units surveyed" and that the points and the upper band equal the isolate curve's, because the data must be identical. It checks that the marker name is "observed: 4 units, diversity 2.50". Finally, an empty unit chart's note should read "No sampling unit: nothing to draw."

I won't touch coverage-axis behaviour. Coverage is independent of the sample kind, so that branch keeps its "Sample coverage" axis and its existing test expectations. The band name check for order 0 just moves to the new axis name.